When the loader driver dies, even by SIGKILL, the scripts and the sort program it started keep running with nothing to stop them. They need a way to learn which process started them, so they can end with it or see that it has already gone. A program started by hand must still run to its end as it does now.

Separately, a script run from an interactive terminal sits in a process group of its own. So a copy program's password prompt cannot use the terminal, and Ctrl-C or Ctrl-Z from the terminal do not reach it. Under cron or nohup, scripts should keep their own group as today.

Today run_command spawns every child with the driver's own environment unchanged. So nothing tells a script or zarn_sort who started it, and when the driver is killed outright they run on. The child is given either its own process group (ProcessGroup::kOwn) or the caller's (kCallers). run_script uses its own group, so forwarded SIGINT/SIGTERM go to the whole group, and the interruption message always says "its process group was sent ...". Being in a separate group also puts the script outside the terminal's foreground job. It therefore cannot prompt there, and the terminal's job-control keys do not reach it.

For ending with the parent, I give every child an environment variable, kEndWithParentVariable ("ZARN_END_WITH_PARENT"), holding the driver's pid in decimal. Watching the driver from the driver cannot work: if it is SIGKILLed it does nothing. The child has to know its starter, and a variable is the simplest channel that a shell script and zarn_sort can both read. One edge case is the driver itself having inherited this variable from an outer starter. I drop any existing entry and add exactly one naming getpid(), so the child never sees two values or a stale one. The variable stays opt-in on the child side: a hand-started program has no such variable and is unaffected.

For the terminal, I add ProcessGroup::kOwnUnlessForeground. It uses the caller's group only when that group is the foreground job of the controlling terminal. Otherwise it behaves like kOwn, which covers no terminal at all or a background job under cron or nohup. To check, I open /dev/tty without acquiring it as a controlling terminal and compare tcgetpgrp with getpgrp. A failed open counts as "not foreground". I choose this over switching run_script to kCallers, because outside a terminal we still want a whole-group kill of everything the script started.

Because the group is now decided at run time, SpawnSetup::configure should take a plain bool rather than the enum. The caller also needs to know what happened, so CommandOutput gains own_group. run_script's interruption message then says either "its process group was sent SIGTERM" or "it was sent SIGTERM". Forwarding goes to the group or to the child alone to match. The header comments for interrupted_by and run_script need rewording to describe this.

Tests should pin several things. The child sees the driver's pid in the variable, exactly once, even when a stale value was inherited. After setsid(), with no terminal, kOwnUnlessForeground yields a child whose pgrp is its own pid and differs from the caller's, with own_group true. The existing interrupted-script test should call setsid() too, so it keeps exercising the own-group path regardless of how the test runner is attached to a terminal. The foreground case probably needs a pseudo-terminal test at the driver level.